Pressing a mouse button on the canvas and releasing it without moving still adds an undo step, even though nothing is painted. Undo then seems to do nothing. A click that paints nothing should leave the history alone, and each real stroke should still undo as one step.

Right now `ButtonDown` calls `theHistory.Begin()` as soon as a button arms a pen. Its own comment says nothing is drawn at that point, because the first move does the painting. So a press and release with no move opens a history step that never gets any content. That is where the empty undo entries come from. The fix is to open the step only when something is actually painted, so I am moving `Begin()` into `PaintLine`. Every painted cell goes through that call. I am not trying to detect and throw away an empty step on button-up, because that is more fiddly than simply never opening one.

Since `PaintLine` runs many times during one stroke, `Begin()` has to do nothing while a step is already open. The step should only close once no pen is armed. I think the history already works that way, but I still need to check its `Begin` and end logic, including the case where both buttons are held. Tests should pin down two things. A click with no move leaves the history unchanged. A press, drag and release adds exactly one step, and undoing it removes the whole stroke.